The metadata pool tests miss two things. First, the shared three-field helper defines its fields in alphabetical order, so a field's index always matches its position in the stored, name-ordered record. That hides any mix-up between the two. Second, nothing checks whether copying is allowed between a merged, bound class and other shapes of the same table. One case is a shape with an extra field the store lacks. The other is a shape whose field has a different type. The tests should cover both, so that a regression in field ordering or copy compatibility shows up.

Right now `ThreeFields` defines x, y and z in that order, which is also name order. A field handle and the field's slot in the stored record therefore always agree. If some code looked fields up by name order where it should use definition index, or the reverse, these tests would still pass. I'll define z first, then x and y, and add a comment saying indices follow definition order while the stored record follows name order. In the test about records landing at 4 and 52, I'll assert that field handle 0 on the bound object is named "z". Other tests that call `ThreeFields` may assume x is handle 0, so I still need to check them and fix any that depend on the old order.

For the merge test, `mismatched` declares y as int where the stored class has y as float. I'll also give it a double field z, so it carries both a type conflict and a field the merged class lacks. Bind must still fail with "Field type mismatch: y", and `GetTableMetadata("S")` must still fail with the no-handle error afterwards. So the extra field must not change which error is raised, or cause an earlier error of its own. I need to confirm that in the bind path.

After `wanted` (version 2, with x and y) is bound, I'll build a `full` shape at version 1 with x, y and a double z. Its fields match `merged` except for the extra z. The comment states the rule: a field that is known but not stored forbids copying into the shape that stores it, and a field of another type forbids copying in either direction. One assertion compares a single vector of four values: `merged.ClassVersion()` is 2, `full.CopyAllowed(merged)` is 0, `merged.CopyAllowed(full)` is 3, and `merged.CopyAllowed(mismatched)` is 0.

I'm comparing vectors instead of writing separate expectations so that one failure shows the whole picture at once. That matches the existing style here, which already compares `HasTable` and `Snap` results the same way. The nonzero 3 is an exact value, so the test also pins down which code `CopyAllowed` returns for an allowed copy, not just whether it allows it. The rest of the test, rebinding and fetching the table, is unchanged.